The replay harness creates the source and target LocalDB databases and writes settings, but the launched program never has these two instances registered the way a user would add them. The child run can also open a browser or editor and prompt a keyring for a password. Replays should behave like a real, configured user session and run unattended.

Right now `replay` calls `ensureDatabases` and `writeSettings` with the `(localdb)\` target built from `kTargetInstance`, then builds a `SavedProcess` and launches the program. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and sets nothing else. The program probably resolves servers from its registered list rather than only from settings, so a replay does not exercise the path a user would hit. I'll register both instances through the catalog's `SaveServer`, filling a `ServerInfo` with `strName` and `blnLocalDb = true`. That goes through the real persistence code instead of writing raw settings keys. If either save fails, I print which server could not be registered and return 1, the same way the earlier setup failures are handled.

For the side effects, I'll pass the harness home to the child as `QVN_TEST_HOME`. The program code that reads this variable still needs checking: it should then skip opening a browser or editor and skip asking a keyring. A test should confirm that both servers show up in the registered list, and that a replay finishes without blocking on a prompt.